Each benchmark program has its own copy of the code that starts a child process and waits for it. Each also makes its own scratch folder under /tmp with mkdtemp, and some never remove that folder. In the media probe benchmark the copy sends stdout to /dev/null and does not retry a wait interrupted by a signal. Its folder is removed only at the very end of main, so an early return leaves it behind. I want this benchmark to run its ffmpeg helpers and manage its scratch folder the same way the other benchmarks do, and to clean up reliably.

The probe benchmark's RunQuiet builds an argv array by hand. It sets up posix_spawn file actions that point fd 1 at /dev/null, calls posix_spawnp with environ, and then calls waitpid once, without retrying on EINTR. main makes its folder with mkdtemp on a fixed /tmp pattern and removes it with fs::remove_all at the end. Any path that returns before that point leaks the folder. The gif, convert and document benchmarks all carry their own variants of the same code. The shared test-support headers for running a program and for a temporary folder are becoming the single place for this, and this file should move onto them too.

RunQuiet then becomes a thin wrapper around pressa::test::RunProgram with only stdout set to Output::Null, and it returns Ok(). This keeps its current behaviour: stdin and stderr stay inherited, just as they are now. I keep the name RunQuiet so the many callers inside main stay untouched. The scratch folder becomes a const pressa::test::TempDir named "pressa-probe-bench", with dir bound by reference to folder.path(). The fixed /tmp path goes, and so does the explicit remove_all, because the folder object now owns cleanup on every way out of main. The fcntl, spawn, sys/wait includes and the extern environ declaration are then unused and can go.

One thing still needs a look: what TempDir does when the folder cannot be made. The old code returned 1 at once; the new code depends on the helper's behaviour there. For checking, the benchmark should still produce its ffmpeg fixtures and print the same ratios. After it exits, even with failures, no pressa-probe-bench folder should remain.